Some settings on the item pages are never reported by the receiver, so neither an upload nor the start-up read can set them. Their controls look the same as the ones that were read, and nothing warns the user. That is misleading, because for these settings the program's value may not match what the receiver actually has. Controls for such settings should show a hover note explaining this.

A Control holds its text, its enabled and visible flags, and a container. It raises Change events so that a binding such as ControlBinding can update the real widget. There is nowhere to store a hover note, and there is no Change kind a renderer could react to. I am adding a toolTip string with a getter and a setter. The setter returns early when the text is unchanged and otherwise notifies a new Change::ToolTip. An empty string means no note. Keeping this in the model, rather than having the page call Qt directly, keeps the pages toolkit-free. It also follows the pattern that visibility and enabled state already use.

The Qt binding has to handle the new enum value in its switch, and it should apply the note in syncAll and setOuter, so that a replaced outer widget still gets it. CItemPage::show then sets or clears the note, depending on whether the upload coverage reads that item and sub-index. A test should check that setting the same text twice notifies only once, and that a setting that is read ends up with an empty tip.